Customer receipts are always dated today. A receipt, and the journal entry behind it, cannot carry the day the money actually arrived. This is true for receipts typed in by hand and for M-Pesa statement lines that are auto-matched or reconciled later. A payment that landed on the 1st but is reconciled on the 18th ends up in the books on the 18th. That puts cash in the wrong period.

We want each receipt to carry its own date, stored with it and used for its journal entry. When the user gives no date, it should still default to today. A malformed or impossible date should be refused with a clear message. M-Pesa receipts should take the statement line's completion day.

Right now `RecordReceipt` posts its journal entry with `db.Today()`. `ReconcileMpesaItem` does the same, both for the invoice path and for the general-ledger path. `ReceiptRow` has nothing to hold a date. The M-Pesa line's `tx_time` ("yyyy-mm-dd hh:mm") is read, but only for matching. I'll add a `receipt_date` to `ReceiptRow` and the record, plus a matching column. `RecordReceipt` will take the date as a parameter placed before `check_duplicate_ref`, and every caller has to be updated. That covers `RecordCustomerReceipt` (which gets an optional trailing argument) and the statement import.

Validation should live in one shared helper, `ResolveDate`, declared next to the reference checks. It maps empty to today and otherwise demands a real calendar date in yyyy-mm-dd form. It takes a `what` label so the refusal names the field. The manual journal can use it too, instead of trusting the engine's trimming. Quotation and voucher validity dates need a "not before" variant with a default offset, so I'll declare `ResolveLaterDate` alongside. For statement lines I won't refuse on a garbled `tx_time`. Rejecting the whole import over one bad timestamp is worse, so `StatementLineDate` takes the day part and falls back to today. The thermal receipt should show the receipt date when it differs from the day in `created_at`. Tests should check that a reconciled item's journal `entry_date` and `receipt_date` equal the statement day, not today. They should also check that the column list gains `receipt_date`, and that impossible dates such as 2026-02-30 are refused.